Today, preparing a snapshot record that holds a volume of an ASM disk group (source "+NAME") splits that volume into one volume per disk of the declared group. Each disk volume keeps the group flag and gets its own SM volume id. The caller's one logical volume becomes many, and one point-in-time copy of the group becomes several unrelated copies. The group's volume should instead stay a single volume of the record through prepare, pre-create, create and mount. Its disks should still be checked, and it should be snapped as one tree made from all its disks.

At present prepareVolumeSnaps walks the record's volumes. For each one carrying JZSM_VOLUMEFLAGS_ASM_DISKGROUP it calls AsmDiskVolumes with keepGroupFlag set. When the source is a "+NAME" path it clears each resulting disk's SM volume id so that every disk gets a fresh id. It then runs FillDetails over the expanded list. The record that comes back therefore describes disks, not the group, and every later step (pre-create, create, mount) sees many flagged disk volumes. A snapshot of the group is therefore a set of per-disk snapshots that a consumer has to stitch back together. The header comments describe this behaviour.

I want a group volume to remain one volume. It has no device or mount options of its own. In prepare, a volume whose source names a group gets its disks resolved and each disk checked as FillDetails checks any volume, and then it gains the flag. Plain volumes still go through FillDetails, and discoverVolumeDetails follows the same split. One option is to keep expanding and tag the disks with a shared group id, but that leaks disks into every caller. I prefer to keep the expansion in GetDiskVolSnapForASMVolSnap as the only place that shows disks. For that reason AsmDiskVolumes loses keepGroupFlag and never carries the flag onto disks, and AsmGroupPathOf, which served group volumes and expanded disk volumes alike, goes away. The group's path still travels to each disk as its original source path.

The rest follows from that. preCreateVolumeSnaps must check every disk of a group for presence. createVolumeSnaps must build one tree per group volume from the files of all its disks; snap_methods gains a group plan and maker that lay the disk trees over one another. Mount paths for "+NAME" become a place of the group under StatePath("mounts")/asm/NAME/<SM snap id> rather than a disk's place.

The edge cases I see are a flagged volume whose source is no group path, an undeclared group, a group without disks, and a disk path that is no volume; all of these should fail with the code AsmDiskVolumes reports. Two disks holding the same non-directory path should fail the snapshot. Tests should pin that prepare leaves the volume count unchanged and that a group volume gets exactly one id and the flag. They should also check that GetDiskVolSnapForASMVolSnap yields unflagged disks, in path order, carrying the group's path as original source path.